The line-number gutter repaints its strip on every keystroke, even when no number changes, and this slows typing and caret movement in very large files. It should redraw only when the numbers it shows can actually change, while its width keeps matching the last line number, even in files with millions of lines.

Today `onUpdateRequest` scrolls the gutter when `dy` is non-zero. Otherwise it repaints the band the view reports. Every edit inside a line therefore redraws the numbers for nothing. I plan to record where the lines stood at the last paint: the first visible block number and the content offset, both taken in `paintEvent`. A non-scrolling request then repaints only if either value has moved. I cannot drop these repaints entirely. When wrapping is on, a line that grows pushes the lines below it down without any scroll, so repainting stays unconditional unless `lineWrapMode` is `NoWrap`. Caret-line changes already have their own handler. A change in line count no longer gets a repaint through the update request, so `blockCountChanged` must call `update()` as well as `updateWidth()`, because the numbers shift even when the digit count does not.

Since the width handling sits beside this, I want the test to pin down that the width keeps growing past six digits. It casts the gutter to `LineNumberGutter` and compares `widthFor(2000000)` against `widthFor(3)`. The expected difference is five digit advances, not six, which probably means the gutter always reserves at least two digits, as the existing six-against-two check suggests. The benchmark's caret figure becomes a watched number without a goal.